The in-place save fault test launches its helper program on its own. It preloads the write fault shim, points the cache folder at the test's temp folder, passes the fault settings and captures stdout, with all of that plumbing written inside the fixture. Other tests need to run programs under the same shim, for instance to check what happens when a process is killed mid-write, and they would have to copy that code. Make launching a program under the shim something any test can do with one call from the shared POSIX test support. The existing fault test should keep behaving as it does today.

Right now the fixture's save method does everything itself. It copies environ but drops any inherited XDG_CACHE_HOME, LD_PRELOAD and ASAN_OPTIONS entries, because getenv takes the first match. It then appends its own values, adding verify_asan_link_order=0 so ASan tolerates the preload, and appends the fault settings. Finally it forks, execs SAVE_UNDER_FAULT with a fixed three-element argv, reads the child's stdout through a pipe, and sorts the wait status into killed-by-SIGKILL, an exit code, or -1. Nothing in that sequence is tied to saving except the program path and its arguments.

I'll move it into the shared support file as a free function. It takes the shim path, the argument vector with the program path first, the cache folder, and the extra settings. Its result type holds the same three fields the fixture's Outcome struct holds now. The arguments arrive by value, which gives me mutable strings to pass as char* to execve, and argv[0] becomes the exec path. A variadic or fixture-base design would also work, but a plain function with vectors lets any test call it without inheriting anything. The support file then needs csignal for SIGKILL and string_view for the prefix checks. The fixture's save shrinks to writing the new bytes and forwarding to the function. Its Outcome struct goes away, and the test loop uses the new type instead. The header declaration should explain that settings are MORVANE_FAULT_… pairs.

Edge cases stay as they are. If exec fails, the child exits with 127. A child killed by any signal other than SIGKILL reports killed false and exitCode -1. If pipe fails, that is recorded through EXPECT_EQ rather than aborting. The existing in-place fault cases are the test here: each must still end wholly old, wholly new, or with a recoverable copy, now running through the shared launcher.